The test suites carry small one-off helpers that do nothing but fill a plist dictionary from a list of pairs. Examples are the level-results setter in the level manager tests, the weights and request builders, and some parameterised suites built around a single struct. Dictionaries should be written inline in each test so the data a test uses is visible where it is used. No behaviour may change.

In the level manager test fixture, setResults creates an empty KTPlist dictionary, assigns each level/time pair into it and then stores it on the user under "levelResults". KTPlist already accepts a Dictionary built from an initializer list, and other tests in the suite now use that. The helper therefore adds a layer without adding meaning. I will drop setResults from the fixture and have ResultsAndTheLastLevelMarkProgressAlike call player.setObject directly with KTPlist(KTPlist::Dictionary{...}) and the same "levelResults" key. I could keep the helper and simply reimplement it on the constructor, but that still hides a one-line call behind a name, so I am not doing that.

The values have to stay exactly as they are. The first call stores b1 at 50 and b3 at 20, which must give a completed count of 2 for episode 2 and a first uncompleted level of "b2". The second call adds b2 at 30 and must give nullopt and a current episode of 1. One point needs care: the numbers are written as int literals, whereas the helper passed doubles. I probably need to check that reading the stored results treats ints and doubles the same, so that the test still pins down the same progress rules.